A photo handed to the upload queue before the album has told the manager which box it belongs to is accepted anyway. Its bytes are copied into the caches folder and a queue row is stored for no box. Because the queue is read back per box, that row and copy are never read again: the photo silently never uploads and the files linger. Until a box number is known, such a photo should be refused outright, with nothing copied or stored, a false answer to the caller, and a log line saying why. Once the box is set, the same photo should queue and upload normally.

Right now `writePhotoBytes` copies the bytes under lmq/lmq_photo/ and hands the item to `addUploaderTask`, which writes the row for whatever `stbid()` is at that moment and appends it to the queue. With no box set, that is a row for an empty box. The existing test, NothingUploadsBeforeTheBoxNumberIsKnown, only checks that no check request goes out. It does not notice that a copy and a row were left behind that no later `stbid()` will ever load. The fault is that the photo is accepted at all, not that the upload is held back.

So the refusal belongs at the entry points. `writePhotoBytes` (and so `writePhoto`) answers false while no box number is known. It logs "not queued: the box it is for is not known yet" and writes no copy and advances no index. I am not keeping the photo in memory until the box arrives: the queue is per box, and guessing which box it was meant for is worse than telling the caller. `addUploaderTask` is also callable directly, so it gets the same guard, and its return type changes from void to bool so a caller can see that nothing was stored. The header comments for both need to say this.

The test for this should pin down every effect. `writePhotoBytes` returns false and the log line is captured. `addUploaderTask` returns false. `photoIndex()` stays 0, 0.jpg does not exist, and lmq_photo has zero rows. After some ticks, no check request has been made. Then, after `setStbid(kBox)`, the same photo queues, reaches the uploading state and is reported as uploaded once. Other tests that queue photos without setting a box will now fail. ExtensionComesFromTheLibraryUrl is one, so it needs `setStbid(kBox)` after `startManager()`. The other callers probably need the same look.